Saving a large batch of entry lines into a directory that keeps a journal is slow. Every written row hashes a chain value, and the work around that hash shows up at save time. That work includes building a temporary buffer and also re-reading rows the editor already holds. Saves with a journal should be noticeably faster. The chain values must stay byte-for-byte what they are today, so that existing journals still verify and rows written after the change still link onto older ones.

Today chainOf allocates a QByteArray sized for the whole row. It copies the previous chain value into it, then a line feed, then the decimal sequence number, then a 0x1f separator and each field's UTF-8. It hashes that buffer once with libsodium's crypto_hash_sha256. The fields already exist as separate QByteArrays, so the joined copy is pure overhead: one allocation and a full memcpy of every field per row. A save hashes one row for every line it writes. Elsewhere the save path is being tightened in the same spirit. describe should fill UTF-8 texts directly from binding fields that are converted once. writeChanged should be able to take the loaded values and skip re-reading the stored row.

I'll use libsodium's streaming interface instead: crypto_hash_sha256_init, then update with each piece in order, then final. SHA-256 over a sequence of updates equals SHA-256 over their concatenation. So the result matches as long as I feed exactly the same bytes in the same order: previous, then "\n" plus the number, then for each field a separator followed by the field. The line feed and number go into a small stack buffer of 24 bytes. A qint64 in decimal is at most 20 characters including a minus sign, so 21 bytes always fit. I keep the one-time sodium_init guard and the hex encoding of the digest.

Edge cases to watch are an empty previous value, empty fields, negative or large sequence numbers, and fields containing multibyte UTF-8. A test should compute the chain value for several such rows both ways, hashing the explicitly joined bytes and calling chainOf, and assert they are equal. It should also check against a fixed known digest, so that any drift in the byte layout is caught.